Cleaning up torn copies after placing a file is slow in large folders. Each placed file triggers a wildcard listing of the whole folder. An install that places many files into a crowded directory pays this cost over and over. The cleanup should find the same leftovers at much lower cost.

Right now removeTornCopies asks QDir::entryList for names matching the placed file's name followed by a dot and six "?" wildcards, covering files, hidden and system entries. entryList compiles that name filter into a pattern, runs it against every entry in the folder, and sorts the result. That happens once per placed file, so an install writing many files into a big folder does the full pattern matching repeatedly.

I'll walk the folder with a QDirIterator using the same Files|Hidden|System filter and test each name myself. A name counts if it starts with the file name plus a dot and is exactly six characters longer than that prefix. This matches what the "?" wildcards accepted: six of any character. Sorting is dropped, which should be fine as long as nothing downstream relies on candidate order; I still need to confirm that. One point to check is case sensitivity. entryList filters may match without regard to case on some platforms, and startsWith here is case-sensitive. Tests should cover a suffix of exactly six characters, one of five or seven, a hidden leftover, and an unrelated name sharing the prefix.